The water surface is always drawn double-sided, even though a camera above the sea can only ever see its upper side. That wastes rasterisation and can let the underside show through where it should not. The lower side only matters when the camera is below the water level at its position. Draw both sides only in that case, and cull the underside otherwise. Waves and wrapped-around map coordinates must not make the surface disappear for a camera that is actually beneath it.

Today `render_water` calls `set_cull_mode(0)` unconditionally before drawing the water quads, then restores culling afterwards. The comment justifies this with the under-water camera, but that is the rare case. I want `prepare_land_render` to decide once per frame whether the camera is below the surface and store the answer as a flag in `LandRenderState`. `render_water` then picks cull mode 0 or 1 from that flag. The camera's height comes from row 3 of `cur_view_itm` when that is available. Otherwise I invert the view matrix, and I fall back to 0 if it is singular. Its x and z already come from `camera_position`.

For the test itself I use a conservative geometric check rather than interpolating the surface at the camera's point. It takes the highest ground-plus-depth of the four corners of the camera's cell, with negative depth clamped to zero, and compares the camera height against it. A false positive only costs drawing backfaces. A false negative would drop the surface the camera is looking up at. So a wave on one corner, or a camera inside a hill next to water, should count as below. Non-finite x or z returns false. Cell indices come from `fmodf` of the position by 256 and then `hmap_index`, so the cells at the map edge and at negative coordinates need to wrap correctly. That wrapping probably relies on `hmap_index`.

The unit test should cover a calm sea, with the camera just below and just above level 0. It should also cover a raised corner seen from the opposite wrapped edge and from negative coordinates, a nearby cell unaffected by that corner, a point inside a hill, and a NaN input. Separately, I am also dropping the `flush_gpu` call that `refresh_gpu_copies` makes before `render_world_map` after partial refreshes. That still needs a look on llvmpipe, to confirm that the map's light pass still sees what the aperture or normal pass has just drawn.